The rule that a sound plays only when the player has turned "Sound effects" on is written out separately in the construction helpers and in the game menu. We want that rule to live in one place, so that every sound honours the setting the same way and it can be changed once.

Right now the construction tile-writes header has PlayConstructionEffect, which checks game.session.soundEffectsOn == 1 before calling game.platform.PlayEffect. The game menu has its own ClickSound with the same check hard-wired to "sound1.wav". The two copies can drift apart. The construction header also has to pull in setup/game.h and <string> only for this one helper, which ties a low-level tile header to the whole game object. I'll move the check into a shared setup-level sound helper and drop PlayConstructionEffect from this header, along with the two includes it alone needed. The header then covers only IsRoad and SetPicture.

Callers have to switch over. PlaceBuilding plays "sound3.wav" and Demolish plays "sound4.wav", and both now need the setup sound header. The menu's open, close and quit actions call the shared function with "sound1.wav". I still need to check for other callers of PlayConstructionEffect or ClickSound before deleting them. A test should pin down that no effect plays unless soundEffectsOn is exactly 1, and that the same file names still play when it is.